When a desktop test is killed, for example by a timeout, the processes its session started keep running. These are the session bus, openbox, the accessibility bus launcher, orca and the program under test. They pile up on the machine and can disturb later runs. Every process the test starts should end when the test process ends, however it ends, including when it is killed and gets no chance to stop them itself.

Right now the session class starts dbus-daemon, openbox and, when asked, at-spi-bus-launcher, and each one is a QProcess member. The tests start orca and the program the same way. When the test ends normally, the QProcess objects are destroyed and presumably stop their children. A test killed on timeout runs no destructors, though, so every child is orphaned and keeps running. On Linux the fix is for each child to ask the kernel for a signal when its parent dies, using prctl with PR_SET_PDEATHSIG and SIGTERM. Qt's setChildProcessModifier runs a function in the child after fork and before exec, and prctl is allowed there.

Cleanup in the test process, such as a signal handler or an atexit hook, would not help, because SIGKILL cannot be caught. I'll make this a public static helper on the session class so the test files can apply it to orca and to the program, and it has to be called before start. SIGTERM lets the children shut down cleanly. One caveat is that the death signal follows the thread that forked, not the whole process. Here these processes are started from the test thread, which is probably fine, but it is worth checking. Grandchildren such as the bus that at-spi-bus-launcher spawns are not covered directly; they should go away when their launcher exits, but that needs a look. The XInput error handler change goes along with this to make the tests sturdier. A test could kill the test process and check that openbox and the program are gone.